The shell-paths test only checks that the Program Files folder exists. It says nothing about the Common Files or Start Menu folders or the current domain name. Extend the test so these values are checked too, and so the folder paths come back without a trailing backslash, which callers rely on when they append to them.

Right now SystemFolderValues asserts that system16 exists and matches WindowsDir(true) plus "system", that FontDir exists, and that ProgramFilesDir exists. Apart from system16, nothing checks the form of these paths. A path ending in '\\' would still pass DirectoryExists, yet it would produce doubled separators when callers join components. CommonFilesDir and StartMenuDir are probably obtained in much the same way as ProgramFilesDir, so they deserve the same two checks.

Instead of repeating the pair of assertions three times, I'll loop over the three folders with a range-for over an initializer list of std::string. Each folder is checked with DirectoryExists and with EXPECT_NE on folder.back() against '\\'. Streaming the folder into both failure messages makes it clear which path failed. I'll also assert that CurrentDomainName() is not empty. That check is weak, but it does catch a broken lookup. The folder's back() is only safe when the string is non-empty, and an empty path should already fail DirectoryExists. If the accessors currently return a trailing separator, I need to look at their implementations and fix them there.